Looking up rows by key is slower than it should be in the common case where a list is keyed on a single integer or timestamp column whose values strictly increase row by row, and callers walk through the keys in order. Every lookup hashes the key and probes the table, even though the wanted row is usually the one just found or the one right after it. Sequential lookups like these should be noticeably cheaper. Results must stay exactly the same for every other kind of key and lookup order.

Today KeyIndex::find rebuilds the table when it is invalid, then always hashes the requested values, probes the open-addressed table and confirms each candidate with rowMatches. Nothing is remembered between calls. For a single-field index over Int or Micros values that strictly ascend, a caller walking keys in order pays for a full hash and probe each time, when checking one or two rows would do.

I plan to track two things. One is whether the index is a single field whose stored values are non-null, Int or Micros, and strictly increasing. I work that out during build's insert loop and keep it up to date in addLast by comparing the new row's value with the previous row's. The other is the position of the last successful find. In find, when the index ascends and the requested key is a non-null Int or Micros, I check the row after the last hit and then the last hit itself. Strict ascent means a matching row is the only one, so returning it directly is correct. If neither row matches, the normal hash path runs and records its own hit. I considered a binary search, since the rows are ordered, but the O(1) hint covers the sequential pattern and the hash covers everything else. build resets the hint so a stale position is never trusted. hintHits also checks bounds, because the hint can point past the last row.

Edge cases are a null key, a non-integer key, a multi-field index, and a hint that falls outside the row range. A test should check that in-order lookups return the right positions. It should also check that a key missing from the hint rows still falls through to the hash. It should check that a non-ascending append through addLast turns the shortcut off. Finally, duplicate or null values in build must leave results unchanged.